A twin (duplicate-file) search can hold hundreds of thousands of candidate files, and the per-file bookkeeping of the checksum stage takes more memory than it needs. Small files are also opened more often than worth it: a file just over one block is opened for its first block and then again, and one just over two blocks is opened three times. I want the checksum stage to use less memory per file, and to read short files whole sooner so that they are opened fewer times. The results, which files stay as twins, and the byte counts in progress must remain correct.

Today each Candidate carries a row pointer, a 64-bit Key, a 32-bit Folder index and an 8-bit State. With padding that comes to 24 bytes per file. The key only has to tell which files of a run still look alike between stages, so 64 bits of it are more than it needs. If I narrow Key to 32 bits and pack Folder into 28 bits and State into 4 bits of one 32-bit word, the struct drops to 16 bytes next to the pointer. Twenty-eight bits still allow far more folders than any search will list. Four bits hold every state value. Default member initializers on bit-fields need C++20, so the build standard needs a check. The places that copy State into a quint8, which are the wanted value in PrepareStage and the state in RemoveLeavers, become quint32 to match the field's type. The alive vector in DropUnmatched pairs the key with an index, so it switches to quint32 as well.

A 32-bit key raises the chance that two different files share a key. Here that only keeps a file in the list one more stage, which means it is read further and costs a little I/O. It does not wrongly make files twins, as long as the final grouping compares the full ContentHash, which readWhole still stores whole on the row. I still need to look at how the final groups are built to confirm that they never rely on Key alone. Every assignment into Key truncates explicitly with a static_cast, including digest.Hash.Low in readWhole.

readLast currently seeds the last-block digest with the first block's 64-bit key, so that files alike at both ends share a key. With only 32 bits kept, I combine the stored key with the job's m_seed by XOR, so the seed is still as wide as before and still tied to the first block. Another option is to keep a separate 64-bit field only for this seed, but that would undo the memory saving.

On thresholds, opening a file costs more than reading a few extra kilobytes. So readFirst reads the file whole when its size is at most kTwinsReadWholeFirst, which is two blocks. readLast reads it whole when its size is at most kTwinsReadWholeLast, which is four blocks. The old comment in readLast, that the first and last block are the whole file, no longer holds and goes away. The header documentation should name the two limits instead of describing the sizes by hand. The boundaries are inclusive, so a file of exactly two blocks is read whole in the first stage, and one of exactly four blocks in the second.

Other memory goes with this change. TFileInfoItem is reordered to shrink its padding. It also shares one check handler owned by the list instead of holding its own std::function per row. That needs a copy constructor, an assignment operator and a destructor that respect whether a row owns its handler or shares it.

The staged-read test should cover each size band. It needs large files above four blocks that are read in three stages. It needs a pair between two and four blocks, read as a first block and then whole. It needs a pair at or below two blocks, read whole at once, and a pair under one block. BytesRead must equal exactly the bytes each stage reads for these files, and BytesDone must count every file's full size once.